When a message box lists many files that were not loaded, the text scrolls inside a box that fits the screen, and ordinary lines wrap. A single path longer than a line has no space to break at, though, so its tail is cut off at the right edge and cannot be read or reached. Such a path should wrap inside the word so that every character stays visible. The text should stay read-only and scroll to its last line, and the buttons should stay on screen. Short messages should keep looking as they do now.

Today `ScrollLongText` takes the hidden `qt_msgbox_label`'s text and copies it into a new word-wrapping `QLabel`. It puts that label in a `QScrollArea` with the horizontal scroll bar turned off. The label's size comes from `heightForWidth`, at a width capped by the text's natural width and by `max(500, room.width() / 2)`. That works for the file lists the test builds now, because each line is short and breaks at spaces. A `QLabel` with word wrap only breaks at word boundaries, however. A path like `/home/user/xxxx…/00001.ra1` with no spaces overflows the width, and with the horizontal bar off its end simply disappears.

I want text that wraps at word boundaries when it can and anywhere when it must. `QPlainTextEdit` supports this directly with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It also scrolls by itself, can be made read-only, and is still selectable. I considered inserting zero-width break points into the label's text, but that would change what gets copied. Turning the horizontal scroll bar back on would leave lines cut until the user scrolls sideways, which is the thing I want to avoid. So the scroll area and its label give way to a read-only, frameless `QPlainTextEdit`. The box's own label keeps the text for `text()` and Ctrl+C as before.

Without a label there is no `heightForWidth`, so I measure the text myself with the box font. I take the natural width from an unbounded rect, apply the same cap, and add a small margin for the document's own padding. The height comes from `boundingRect` with `Qt::TextWrapAnywhere`, so the estimate matches the wrapping. The remaining sizing, which subtracts the buttons, margins and frame from three quarters of the screen, should stay as it is.

The test has to stop looking for a `QScrollArea` and find a `QPlainTextEdit` instead. I also drop the `QScrollArea` include, and I still need to check that `QPlainTextEdit` is declared in the test through an include. To exercise the bug, I add an unbroken path of 181 characters (160 of them 'x') just before the trailing "... not loaded" line.

The test should pin down several things. The view is visible and read-only, and its plain text equals the whole message. It lies inside the box, and the OK button does too. Its vertical bar has a positive maximum, so the text really scrolls. The old way of finding the end was to set the bar to its maximum and map the label's last pixel. That no longer applies, so I move the cursor to `QTextCursor::End`, call `ensureCursorVisible`, process events, and check that `cursorRect()` lies within the viewport. The horizontal scroll bar's maximum must be 0, meaning nothing is wider than the view, which covers the long path. The viewport must also be at least as wide as one ordinary file line, so normal lines are not wrapped needlessly.

Short messages must not change. The second half of the test still sends "only one file selected" and now checks that no `QPlainTextEdit` appears in that box. That confirms the text view is only added when the text is too tall.